Merging another translation table into a table that currently has a sort order applied is not reliable: the walk over the target table follows whatever sort the user has set, so rows can be visited out of the expected order or missed. Merge should visit every row regardless of the active sort. Afterwards the table must look as before: same sort, filter, enabled controls and current row.

Today Merge opens a THeldView that turns filtering off, saves a bookmark and disables controls, then walks this table with First/Eof while walking the other table. The active sort stays in force. If the sort is on a column Merge writes, posting an edited row probably moves it within the sorted order, so the walk can skip or repeat rows. Walking in storage order avoids this, and the other table, which stays sorted, can still be searched by bisection. So I give THeldView an extra flag. When it is set, the view saves Sort() and clears it with SetSort(u""), and the destructor puts the saved sort back.

Order in the destructor matters. Cancel has to run before the sort is restored, because changing the sort, like moving, would post a row a failure left in edit. I update that comment to say so. The bookmark is restored after the sort, so the user returns to the same record. Other callers of THeldView need checking, and the new parameter may need a default of false. The merge test should assert that Sort() reads "TranID" again after the merge, together with the existing checks on filter, controls and record count.